Formatted numbers always put the thousand separator after every three digits. For locales with other grouping rules, that output is wrong. In Indian English, 6178217.8 should read 61,78,217.80, but the program prints 6,178,217.80. The fix should cover both the Qt side and the C-library side of locale handling, and the command-line output as well. The digit groups should follow what the locale defines: threes then twos, a single group that does not repeat, no grouping at all, or groups of four. Benchmark scores should then read the way users in those regions expect.

FormatSettings today carries only DecimalSeparator and ThousandSeparator, so the FormatFloat test can only vary those two strings. Any pattern such as "#,###,###.#0" puts a separator every three digits. The cause is that the group sizes are never captured. The C library exposes them as a byte string, where each byte is one group size counted from the right, the last size repeats, and CHAR_MAX or a non-positive value stops further grouping. I plan to store that same representation as a Grouping string defaulting to "\3". Then FromCLocale can copy it straight from the locale. On the Qt side, QLocale has no accessor for group sizes, so I'll infer them by formatting a long integer and measuring the groups from the right, since the leftmost group can be short.

The tests here should cover the grouping rules as the C library defines them. The Indian cases are lakhs, crore, a plain thousand, a number below a thousand that gets no separator, and a negative value, to check the sign stays out of the grouping. "\3\x7f" should group once and then stop, giving 1234,567.00. An empty string gives no grouping, and "\4" gives 1,2345,6789.00. A name generator keeps each parameterised case readable in the output.

For the C path I'll add a test that switches LC_NUMERIC to en_IN.UTF-8 and skips if that locale isn't installed. It should read the grouping as "\3\2" and produce the Indian sample. It also needs to restore "C" before asserting and check that the C locale falls back to "\3", so no global locale state leaks into other tests. The Qt conversion test and the process-level CLI test probably need matching Indian rows too.